The benchmark programs take their shared helpers from a separate kelvara::bench namespace, and those helpers are named in CapitalCase: TempFolder, SampleJpegs, FlattenedCopy, TimeRenamesInTurn, RunBenchmarks, Quantile, and the process helpers. The test helpers they sit beside (NoEscape, StepQueues, writeCompanion) live in kelvara::test. Some benchmarks also read the sample photo location straight from the KELVARA_PHOTOS_DIR macro. The benchmarks should share one helper namespace and one naming style with the tests, so that a helper needs only one home and readers do not switch conventions within a single file.

This benchmark file builds a folder of flattened copies of the sample JPEGs, works out each copy's rename target with TRenameStep::TargetFor, and writes companion files beside them. It then times renames with and without companions, and times finding companions across 1000 photos. It uses helpers from two namespaces. TempFolder, SampleJpegs, FlattenedCopy and TimeRenamesInTurn come from kelvara::bench, and main hands its extra-argument parser to kelvara::bench::RunBenchmarks. NoEscape, StepQueues and writeCompanion come from kelvara::test. The split has no clear reason behind it, and the two groups use different naming styles.

The helpers are moving into kelvara::test under camelCase names, apart from the type, which becomes TempDir. I follow the tests' existing style rather than giving each namespace its own, because StepQueues and NoEscape are types while writeCompanion is a function, and the new names keep to that pattern. One alternative would keep the old bench names as aliases inside kelvara::test. That would leave two spellings for each helper, so I rename every use instead. In this file the work is mechanical: the using-declarations, the two temporary folders ("kelvara-bench-companions" and "kelvara-bench-find"), the loop over sampleJpegs and flattenedCopy, the call to timeRenamesInTurn, and main. The --movie-mb= parsing and the lambdas passed in keep their behaviour.

Everything else that uses these helpers has to change in the same step, or the build breaks. The other benchmarks use runProcess, spawnProcess, waitProcess and quantile. The history benchmark's main calls runBenchmarks. The video and HEIC benchmarks swap KELVARA_PHOTOS_DIR for kelvara::test::photosDir(). The shared helper header also needs to declare these names in kelvara::test and drop the bench copies. I still need to confirm that this header is the one these benchmark files already include.

Because the change is a rename only, the build itself is the main check. Every benchmark must compile and link against the new names. After that, a short run of each benchmark should match the earlier one on the things that matter. Temporary folders should still be created and removed. The companion benchmark should still skip photos whose target is empty. The --movie-mb= and --history-dir= flags should still be taken by the argument hooks and not passed on to the benchmark library.